Converting named SQL parameters to positional form always writes '?' placeholders. That form cannot go straight to libpq, which wants numbered placeholders ($1, $2, …). Callers that talk to PostgreSQL natively need the numbered form. Existing callers must keep getting '?'.

Today toPositional walks the SQL and leaves quoted text, quoted identifiers, comments and :: casts untouched. For every :NAME it records the upper-cased name in parameterNames and writes '?' in its place. A name that occurs several times gets one entry per occurrence. That output works for Qt's positional binding, but libpq's own parameterised queries use $n. I therefore want the caller to choose the placeholder style.

The simplest fit is a boolean parameter, defaulting to false in the header so current call sites keep getting '?'. When it is set, each occurrence becomes '$' followed by the size of parameterNames right after the append. That numbers the positions from 1 in order, matching the name list. Repeated names get separate numbers rather than reusing one, which keeps parameterNames one entry per position. The header comment should say "one per position" instead of "per '?'". Callers that actually need numbered output probably still need a look.

A test should cover two things. First, that ':a, :b, :a' gives '$1, $2, $3' with names A, B, A. Second, that quoted text and '::' casts stay unnumbered.